Every file that handles Leptonica pictures defines its own deleters for pictures and boxes, and the prepared page carries a callback just so one line can be made black and white with its grey kept. I want one shared way to own these pictures, and line preparation called directly, with reading results unchanged.

Right now PreparedPage holds raw grey, binary and fine pictures plus a std::function, prepareLine, that LineRecogniser calls on each scaled crop from the page and whose result the caller owns. LineRecogniser and PageLines each define PixDeleter and BoxDeleter, and PageLines also has BoxaDeleter. I am moving them into one shared header that gives scoped owning types inside namespace scan, and LineRecogniser will call the binarising and grey-keeping steps itself. That lets me drop the callback from PreparedPage, and the page preparation code that fills it in must stop doing so.

Inside namespace scan the name Pix will now mean the owning type, so every raw pointer to the library's struct has to be written ::Pix. That covers the PreparedPage fields, the addMissedText and addSmallText parameters, and the binary pointer in readLinesAgain. I include Leptonica's header instead of forward-declaring the struct, so ::Pix is the library's type. Each step in the new chain passes on null. A failed scale or binarisation then leaves the picture empty, and I still need to check that a later test turns that into std::nullopt, as the old early return did. A test should show that lines read from the page give the same text as before.